The debug page's "Debug Output" checkbox has no effect on slab drawings. When I'm diagnosing cutting problems, I need to see where each copy's cut line falls relative to its artwork. That should show both in the on-screen slab view and in the TIFF written for a slab. Turning the option on or off should redraw the view straight away. Unchecked, slab output must look exactly as it does now. Separately, the slab page should keep drawing correctly both when it uses a stored preview image and when it renders the slab itself.

Today `TLabelCutJobGui` wires several view flags to redraws, but nothing listens to `DebugPage->cDebugOutput`. Neither the packing view `pb` nor the slab printer `FSlabPrinter` knows when the option is on. I'll give both a cut-line debug switch, with the drawing itself done in those classes. Then I connect the checkbox's `toggled` signal so it sets the switch on both and calls `pb->RedrawView()`. Setting both from one place keeps the screen and the TIFF consistent. The printer is owned by the window, so the window is the natural place to forward the state. Whether the stored-preview branch of the slab page shows cut lines at all still needs a look.

While in `PaintSlabView`, I'm changing how it paints. Right now one `QPainter` is opened on `Bitmap.Image()` at the top and stays active while `DrawSoftShadow` paints the same bitmap. In the missing-preview case that same painter is then used for the grey fill after the shadow. `painter.end()` is only called before the `DrawSlabContent` fallback. Qt allows only one active painter per device, so the shadow drawing, and probably the cut-line overlay in `DrawSlabContent`, can clash with it. I'll use short-lived painters for the white and grey fills. The long-lived painter will only open once we know the preview is usable and has screen resolution. That removes the manual `end()` and keeps each drawing step independent.

Tests should cover two things. For the printer, with a job outline 2.5 mm inside, one TIFF pixel on the outline's top row should change colour only when the switch is on, while a pixel inside stays red either way. For the view, the slab page should draw a large preview when one exists and otherwise render the slab. The shared document-building helpers move into a common header so both tests can use them.